The check that every index in a geometry record stays at or below the record's declared highest index is slow and fragile. It reads the index data through a typed pointer, even though that data may start at any byte offset in the resource file. It also computes a full maximum when only a yes/no answer is needed. Geometry construction is benchmarked and this scan runs over every index of every mesh buffer. I want a check that gives the same verdict, copes with unaligned index data, and is cheaper to run for both 16-bit and 32-bit indices.

Today `createMeshBuffer` calls `largestIndex<uint16_t>` or `largestIndex<uint32_t>`, depending on `wide`. That helper casts the raw `indices` pointer to `const Index*`, folds `std::max` over every element and returns the largest value. The caller then refuses the record with "index above the highest index" if that value exceeds `record->highestIndex`. Two things bother me. The cast assumes the index block is aligned for `Index`, and that is probably not guaranteed for data sitting inside a file buffer. The reduction also keeps a running maximum whose dependency chain the compiler may or may not vectorize, when the caller only needs to know whether any index goes over the limit.

I'll replace it with a predicate, `anyIndexAbove`, that takes the limit directly. It walks the data in 16-byte blocks using GCC/Clang vector types: eight 16-bit lanes or four 32-bit lanes. Each block is copied in with `memcpy`, so alignment no longer matters. Each block is compared lane-wise against a splatted limit, and the comparison masks are ORed into an accumulator. There is no branch per block and no serial max chain. After the loop I reduce the accumulator by copying it into two `uint64_t` halves and testing them for non-zero. The remaining elements, fewer than one block, go through a scalar loop that also reads with `memcpy`. I considered keeping the max and simply switching to `memcpy` reads. But answering "any above" lets each lane be independent, and a single OR-reduction at the end is all the caller needs.

Edge cases. If `highest` is at or above the numeric maximum of `Index`, no stored index can exceed it, so I return false early. That also makes the narrowing `Index(highest)` lossless on the path that continues. The loop condition `count - k >= kLanes` is unsigned, but `k` only advances while at least a full block remains, so it can't wrap. A zero count skips both loops and yields false. I'll add a `static_assert` tying the lane type to `Index` and to 16 bytes, so a mismatched instantiation fails to compile. The comparison's result type is the signed lane mask, which is why the accumulator is declared via `decltype`.

Separately, the `CMesh` copy constructor's initializer list lists `m_entries` and `m_box` before `m_valid`. Those members are initialized in declaration order regardless. I'll reorder the list so `m_valid` comes first, which is probably the declaration order and should quiet a reorder warning. Behaviour shouldn't change, because none of those initializers reads another member.

A test should pin down the verdict at the boundary for both widths. An index equal to `highestIndex` must be accepted and one just above must be refused. The offending index should appear both inside a full vector block and in the scalar tail. I also want counts smaller than one block, an index buffer starting at an odd byte offset, and `highestIndex` at 65535 for 16-bit data. Mesh construction results should otherwise match what they are now.